The newcomer-ship tally reports a "Longest battle" column that takes the maximum over every battle, undecided ones included. Any undecided battle runs to the bound, so the column just echoes the bound and says nothing about how close the decided battles get to it. It should report the longest battle that actually ended. The per-ship state dump should also show how much ice sits on each gun, because frozen guns are a likely reason a battle stalls. The goal is to see why battles go undecided and how much headroom the decided ones have.

Today the tally folds both battles of each ship into `longest` with `std::max({t.longest, s.plain.seconds, s.flagged.seconds})`, regardless of whether the battle is `over`. An undecided battle probably runs until the battle limit, so once one battle on a level stalls, the column shows the limit and hides everything else. The curve test now caps undecided battles per level (at most one, against `kBattleLimit`). With that cap, the useful question is how close the decided battles come to the bound. If they are comfortably under it, the undecided ones are genuinely stuck rather than slow.

So I'll rename the field to `longestDecided` and loop over the two battles, updating the maximum only when `b->over` holds. I'd rather filter than add a second column for undecided durations: the undecided count already appears in its own column, and their duration carries no information. A level with no decided battles at all leaves the value at 0. That reads a bit oddly but is honest, and the undecided count beside it explains it. The table header changes to "Longest decided battle", the row prints the new field, and a comment on the field says what it measures, so the printed table stays self-describing.

The second half is diagnostic. `shipState` lists each gun's kind and whether a score shot reaches the other core. A stalled battle is more likely when guns are frozen, so I'll append " (ice N)" when `piece->m_freezeLevel > 0`. The suffix is formatted into a small char buffer with `snprintf` and `%.0f`, and the string is left empty otherwise so unfrozen guns print exactly as before. The header comment on `shipState` gets updated to mention the ice. I still need to check that `piece` in that loop is the gun's own piece, and that `char text[400]` has room for longer name lists; the names string is built separately, so probably only the final formatting into `text` matters.

On tests: the curve test's new `EXPECT_LE(t.undecided, kMostUndecided)` is the real guard and doesn't depend on this column. What matters here is that `longestDecided` never exceeds the limit when every battle it counts ended before it, and that an undecided battle can no longer push it up. The simplest check is a level with a known undecided battle, where the column should now sit below the bound.